The test harness cannot yet play a print scheduler that is slow to confirm a document. The proxy between the program and the local CUPS can reset connections partway and delay every answer. It cannot hold back only the scheduler's answer to a document, which is the case where a print run gives up waiting and ends the connection. The harness also has no way to read back the titles of a queue's jobs, printed or not.

Tests need both. They would check that a run which stops waiting on one document does not leave a job behind or wait again. They would also check what jobs were named.

The test file holds a CupsScheduler wrapper that counts active jobs through cupsGetJobs2, and a BreakingProxy that forwards bytes between the program and the scheduler. The proxy counts the bytes coming from the client. Once a connection has carried `after` bytes it resets both ends, for as many connections as `breaks` allows. Every chunk from the server is also delayed by `late`. That delay applies to all answers, so it slows every request alike. I cannot use it to model a scheduler that answers requests quickly and only takes its time over confirming a document. I want that case so the print-wait tests can check that a run stops after one wait and does not wait again on later requests.

I will give the proxy an optional `held` duration. It defaults to zero, so existing callers keep their behaviour. In Forward I track per connection whether a hold has already happened. When the first chunk comes back from the server after `carried` has reached `after_`, I hold it once. That chunk is the answer to the document, and the later chunks are not held. I count each hold in an atomic `heldAnswers_`, exposed through Held(), so a test can assert that the situation really arose. A hold happens even on connections that are not being broken. When `breaks` is exhausted, or set to zero, `after` serves only as the threshold for holding.

The hold itself must not be a plain sleep. If the program gives up during the hold and closes its connection, the proxy should notice and end the connection rather than deliver a stale answer later. HoldBack polls the stop eventfd and the client socket until the deadline. Any readiness means either the proxy is going away or the client sent something or closed, and in both cases I return false and break out of the forwarding loop. I recompute the remaining time on each loop and retry on EINTR, which needs <cerrno>. Any other poll error is treated as giving up. I accept the edge case that a client sending more data during the hold also ends it. For a scheduler waiting on its own answer the client should be silent, so readiness there effectively means it hung up.

The hold is placed after the read and before the existing `late_` sleep. The held chunk is then also delayed by `late_` when both are set, which is consistent with "each piece arrives late".

For checking what was printed I add JobNames to CupsScheduler. It asks for all jobs with CUPS_WHICHJOBS_ALL, completed ones included, and collects titles keyed by job id in a std::map so the result comes out ordered by job number. A null title becomes an empty string. A failed connection yields an empty vector, and so does a failed cupsGetJobs2, because it returns a non-positive count. That mirrors how ActiveJobs handles failure. I should check that <map> is already included in this file.

The tests that use this should pin several things down. With a held answer, Held() is at least one. After the run ends by deadline or Avbryt, the print-wait callback saw exactly one wait. No job stays active in the queue. JobNames shows the expected titles in job order. The existing break-only tests keep passing unchanged, because the default `held` is zero.